Today, pickling an instance of a bound class whose native part cannot be rebuilt from its state appears to succeed but yields something that cannot be restored. With protocol 2, such an instance should fail the way the host's own protocol 2 fails: a TypeError "cannot pickle '<class>' object". This should not apply when the class supplies __new__ arguments or defines its own __getstate__.

Right now `reduce(self)` gathers the `__new__` arguments through `new_arguments`, imports copyreg and builds the reduce tuple no matter what. For a class whose native part lives outside the instance dict and slots, the state the host collects by default does not describe the object, so the pickle loses the native part. The host's protocol 2 refuses an object when it has no `__new__` arguments and its `__getstate__` is the stock `object.__getstate__` bound to it. I want to copy that test rather than invent a different rule.

I will give `reduce` a `state_required` flag that defaults to false, so current callers such as the record-state reducer keep their behaviour. When the flag is set and `args` is null (no `__new__` arguments were found), I look up `self.__getstate__`. If it is a builtin whose self is the instance and whose C function is the one behind `object.__getstate__` (fetched once and cached), I raise the host's TypeError naming `tp_name`. Comparing the C function pointer works for both the type's descriptor and the bound method. The header comment needs the new parameter documented. Tests should cover three cases: a guarded class with neither `__new__` arguments nor its own `__getstate__` raises; giving it a Python `__getstate__` makes it pickle; supplying `__new__` arguments also makes it pickle.